Today, one failed or cut-short write to the USB DMX interface leaves the link stalled. Frames stop and stay stopped, even though the device is still attached and answers polls. The only way back is to unplug it and plug it in again, which is not acceptable mid-show. The link should recover by itself at the next poll and frames should resume. The window should report the passing fault and count how many have happened.

At present, a write that fails (for example with FT_Write failing) puts the link into LinkState::Stalled. The startup test pins that state down: it expects silence for over a second while polls keep finding the device, and frames come back only after an unplug brings the link to Closed and a replug opens it again. So the poll treats a stalled link as something to leave alone. A write fault that passes is handled the same way as a lost device. I want the poll to close the handle and open the device again whenever the device is still listed, so that sending resumes without anyone touching the cable. Stalled can stay as the state between the failure and the next poll; the link tests still expect Stalled right after the failure and no further writes until the poll runs. An actual unplug must still read as an unplug and add no fault. So the count (WriteFaults) goes up only when the reopen succeeds, because only then can the fault be told apart from a removal.

The end-to-end test should wait until WriteFaults reaches 1. Then it checks that frames flow again past the current write count, and that FT_Open was called exactly twice, once at startup and once for the reopen. After two ShowLinkStatus calls the one-off sighting is spent. At that point the caption prefix is "FILE: " again, the status panel is empty, and LabelUsbWriteFault reports one write fault together with the I/O-error detail.